The local music library is kept in the settings as one big list, and at start-up it is read back and every file is re-probed in slices on the event loop. With a large library this gets slow, and every start re-reads files that have not changed. A scan also cannot be stopped, and it gives little feedback while it runs. The library should be kept in proper storage of its own and loaded without holding up the window. Only files changed since they were stored should be re-read. A long scan should show its progress and be cancellable. Libraries stored by older versions must carry over without loss.

Right now LocalPage restores the library by taking the stored list out of the settings (m_pendingRestore, with m_storedEntries as the count) and working through it in continueRestore/finishRestore on the event loop. The stored list stays untouched until that finishes. This works, but the whole library lives in the settings file, and every start probes every entry again. For a library of tens of thousands of files that is a lot of wasted work and a bloated settings file. Also, nothing on the page lets the user stop a scan or see which file it is on.

I'm moving persistence into a dedicated library store that is driven by a runner on its own thread. LocalPage gets the rows back through onStoreRowsRead, together with a file stamp per entry. It then compares those stamps against the files and collects the changed ones in m_stale, in library order. Those files are re-read in slices by continueRefresh, and m_staleRemoved tracks entries dropped along the way. While the store is being read, m_restoring holds the rows back from the list. onStoreReadFinished reports success, an error, and a damaged path, so a broken store can be set aside and rebuilt instead of being trusted. Putting the read on a thread is better than shortening the existing slices, because the decoding itself no longer touches the GUI thread. Adding rows also gets its own slicing (addRows/continueFill with m_fillNext). Together with uniform item sizes, that keeps a very large list from freezing the view. m_unsaved makes save() write only when the library actually differs from the store. I also expose storePath() for callers that need the file.

Carry-over is the delicate part. An older version's list in the settings has to be read the way that version read it: only a count that parses as zero means nothing is stored, and elements without a path are skipped. The carried files get no stamp, so each is re-read once. The settings copy is removed only after the store holds all of it. If the carry-over fails, m_settingsHoldLibrary keeps the settings as the fallback, and the next start tries again. For scans, the page gets a cancel button and a detail label. The label updates at most every DetailIntervalMs, using m_detailClock, because it is for reading, not for every file. endScanDisplay runs on finish, error or cancel. onFileUpdated picks up single-entry refreshes from the manager. The manager side needs cancelScan, scanCancelled and musicFileUpdated.

The tests have to change with this. The scan test should check that the store holds every entry with its stamp and that the settings keep only preferences. I want to pin down several things: carry-over is complete and repeatable; carry-over into a broken store leaves the settings intact; only files whose modification time changed are read again; a damaged store is set aside and rebuilt; and scanning during a restore, or closing mid-scan, still leaves the stored list correct.